The link-extraction benchmark reports only the best processor time per page. That one figure says little about how steady a run is. It also cannot be set beside measurements taken where only a wall clock can be read, such as a script calling the COM host's GetHREFs. I want the benchmark to also report a typical (median) processor time and a median wall time for each page. Each should sit on its own clearly tagged output line, so that tools can compare like with like. The existing RESULT line must keep its meaning and format.

Right now the loop runs ExtractLinks over each page `rounds` times and times each run with std::clock. It keeps only the smallest `elapsed` in `best` and prints it as the RESULT kestrel line. Processor time was chosen on purpose, because the machine is shared. But a minimum hides spread, and it cannot be compared with a script side that only has wall time. The host benchmark's new links mode and links.js time GetHREFs with wall clocks. A minimum also favours a lucky round, so a median is a fairer typical figure.

So I'll collect every round's processor time in a vector, and every round's wall time in another. I'll take the wall time from std::chrono::steady_clock, which is monotonic, and not from a system clock. Its start sits just outside the clock() interval, and its end is read right after, so it covers the same ExtractLinks call. I'll sort both vectors. RESULT prints times.front(), which matches the old best. A new MEDIAN line prints times[size/2], and a new WALL line prints walls[size/2]. For an even count size/2 is the upper-middle element, which is good enough and needs no averaging. The header comment has to describe the two new lines. The code needs the algorithm and chrono headers.

One edge case: with zero rounds the vectors would be empty, and front() or indexing them is undefined. That needs a look at how `rounds` is parsed, in code outside this loop, to be sure it is at least 1. The failure path returns before any printing, as before. To check the change, a run should show that RESULT is unchanged against the old output for the same page. MEDIAN should never be below RESULT, and all three lines should report the same link count.